The per-case data-problem counts in the summary JSON are incomplete. They give a total and counts for null, notNumber, notFinite, outOfRange and missing only. Duplicates, conflicts, mismatches and overflows are counted in the total but have no key of their own, so the listed counts do not add up to it. A name whose bytes are text in neither UTF-8 nor GB18030 is also about to become a reported problem. Every problem kind should appear under dataProblems, as zero when absent, so a script can read any count without checking whether the key exists.

In caseJson, dataProblems is built from a std::map<Kind, long long> that is pre-seeded with five kinds: Null, NotNumber, NotFinite, OutOfDomain and Missing. Every problem in r.res.problems increments byKind[p.kind]. A Duplicate, Conflict, Mismatch or Overflow is therefore counted into the map and into "total", but the QJsonObject literal only reads the five seeded entries. Those kinds vanish from the breakdown. The comment above the map says "Every kind, so that a script reads a count without looking first", and the code no longer does that. The Kind enum is also gaining BadText, for names that are text in neither UTF-8 nor GB18030, which would be dropped the same way.

The simplest patch would add four or five more seed entries and five more literal pairs. That leaves two lists to keep in step by hand, and that gap is how this fell behind. Instead I'll keep one static table of Kind-to-key pairs and loop over it to fill the object after "total". The map then needs no seeding, because operator[] inserts a zero for a kind nobody reported, so every key still comes out. kindText maps kinds to text, but it returns GB-encoded Chinese descriptions for people, not stable JSON keys, so a separate table is right.

The existing keys must not change, because scripts already read them. OutOfDomain keeps the key "outOfRange" even though it differs from the enum name, and the other four keep their spelling. The new keys follow the same camelCase: duplicate, conflict, mismatch, overflow and badText. Key order in the output does not matter, since QJsonObject sorts its keys anyway. The table is not checked against the enum at compile time. A kind added later still needs a matching entry here, and the Kind enum's comment block is probably the place that reminds whoever adds one. "total" still comes from the size of the problem list, so it stays correct even if a kind is ever missing from the table.

The BadText kind itself comes from the reading side, which now reports undecodable names as RowLeftOut with the bytes in hex. That also needs a text in kindText for the problems file. Nothing else in this file has to change for it. I'll let the formatter reflow the long --group flags call and the option list in run(); those edits are layout only.

A test should pin down three things. First, a clean case's summary JSON carries every key, all zero. Second, the damaged case with an undecodable bus name shows a nonzero badText count. Third, for any case, the per-kind counts add up to "total".